Once an installation exists, teravolk-init cannot change who may log in. It only makes a new database with its first operator, or brings a demo day up to date. To add a colleague, reset a forgotten password or remove someone who has left, an administrator has no supported route and has to edit the database by hand.

I want `--add-user`, `--set-password` and `--remove-user` to manage the operators of an existing installation. They should honour `--config`, never remove the last operator, and give clear errors when options are misused. The help text should describe all modes.

Today `main` parses `--company`, `--user`, `--password`, `--config`, `--demo` and `--demo-day`. It then either runs the demo-day path or creates a fresh data source. Each of those paths builds `InstallationSettings` from the same ternary over `--config` and `InstallationSettings::defaultFile()`. Nothing opens an existing database to touch USERFILE. An administrator therefore has no way to keep the operators after the first one is made. Adding more paths would triple the duplicated ternary, so I compute `configFile` once, right after `parser.process`, and every mode uses it.

I keep this in the same tool rather than building something inside the application. teravolk-init already knows how to read the settings, find the data-source folder and open `tv::Database` with `settings.links()`. The three operator actions share that opening, so one helper, `changeOperator`, takes a mode enum and does the common work. It first refuses a settings file that does not exist, and tells the user to make the installation first. Constructing `InstallationSettings` on a missing path probably just yields defaults, which would point at the wrong place or nowhere. It then refuses an empty `dataSourceFolder()`, the same check the create path makes. Errors arrive as `tv::DbError`, are printed with the program prefix, and give exit status 1.

The rules themselves belong in the installer, next to `CreateDataSource`, as `AddOperator`, `SetOperatorPassword` and `RemoveOperator`. There an id is trimmed, upper-cased and checked against the 10 characters the login dialog takes, and a password against its 20. Because of that, `CreateDataSource` should also store its first operator through the same normalisation instead of only trimming. That keeps every id comparable with `UPPER(USERID)`. The success messages print the id trimmed and upper-cased so they match what is stored. Refusing to remove the last operator, and how duplicates and unknown ids are reported, live in those installer functions. I still need to check that each throws `DbError` with a readable message. The header needs their declarations.

The command line must reject ambiguous combinations before anything is opened. I count how many of the three operator options are set. More than one, or any of them together with `--company`, `--user`, `--demo` or `--demo-day`, is an error. `--remove-user` with `--password` is refused, because a stray password suggests the user meant something else. `--add-user` and `--set-password` without `--password` are refused too. The password may still be empty when given; `checkPassword` in the installer catches that.

The application description should list every mode with its options, and mention that each accepts `--config`. The short option texts say which ones need `--password` and that the last operator is kept. The header comment, which says the tool never touches an existing database except for `--demo-day`, has to name the new exceptions too.

Tests should pin down several things:
- Each conflicting combination exits 1 without opening a database.
- A missing settings file gives its message.
- Adding an operator makes a row that can log in, and adding the same id again in a different case fails.
- Setting a password on an unknown id fails, and the new hash verifies afterwards.
- Removing the only operator is refused, while removing one of two succeeds.
- Ids and passwords over the length limits are rejected both at creation and when added.